Canvas refresh is slow. Each step of the refresh pump clears the whole scratch target, has the layer draw its cells into it, and then composes the whole scratch into the layer's group, even for paint and selection layers that only draw a few cells over what is already there. That clear and full compose is most of the cost of a refresh. I want refresh to do much less work per step while producing the same picture. In particular, a layer's opacity must still be applied exactly once, both in its group and in the final composite.

Today `PumpLayers` handles every layer the same way. If the layer is not yet refreshed, it clears `m_pLayerTexture`. It then calls `UpdateInfoToTexture` on that scratch target and, unless the result is -1 or `LAYER_STATUS_DUE`, composes the scratch into the below, active or above group. `Compose` resets the scratch's filter to the default at opacity 1 both before and after drawing. This is needed because cell draws leave the shared default filter at the layer's opacity, as the design note says. So every pump step pays for a full-target clear plus a full-target compose, and that dominates a refresh.

For paint and selection layers the scratch buys nothing. Each cell is drawn "over". A cell drawn over a cleared, transparent target and then composed over the group at opacity 1 gives the same bytes as drawing the cell over the group directly. I will add a small predicate, `DrawsCellsOver`, that checks the layer type for `PAINT_LAYER` or `SELECTION_LAYER`. Those layers will call `UpdateInfoToTexture` on the group itself. I will compute the group before branching so both paths share it. I will also move the `rc == -1` early continue after the branch, so the rc == 5 bookkeeping and the rest of the loop stay as they are.

Other layers cannot take the shortcut. An image layer gives the scratch target its own filter and opacity. Resetting that filter before composing, as `Compose` does now, would probably throw away the layer's own filter. So for those layers I keep the clear, draw and compose through the scratch. I will drop the reset before the draw in `Compose`, so it composes through whatever filter the source carries, and keep the reset afterwards so the default filter is restored. I will not give image layers the direct path too. Their filter lives on the target they draw into, so drawing into a group would leave the group carrying it.

The catch is that direct cell draws can now leave the shared default filter at some layer's opacity when the groups are finally composed. Previously `Compose` reset the source right before drawing, which protected this. Now `ComposeComplete` must set each group's filter back to the default at opacity 1 before composing it into `m_pCompositeTexture`. Otherwise a half-transparent layer would be faded a second time in the composite. I will note this at the call and rewrite design note 5 to describe both paths and why they differ.

Edge cases: a refreshed paint layer drawing into its group returns -1 and draws nothing, the same as before, and no clear is needed on that path at all. A due layer (`LAYER_STATUS_DUE`) drawing directly leaves partial cells in its group. That seems acceptable, because the groups are composed into the composite only by `ComposeComplete`, and the composite keeps the last complete picture until then. Ordering within a group is unchanged, since layers are still pumped in index order. I still need to check that `UpdateInfoToTexture` for paint and selection layers never clears or otherwise assumes an empty target. That assumption is what the equivalence rests on.

The test should pin the opacity behaviour, since that is where a double application would slip in. It should use two paint layers with solid, distinct colours in separate regions, each at alpha 128, with the second one active so the first lands in the below group. After a full refresh, the below target, the active target and both spots in the composite should all read the colour scaled once, about 100 at alpha 128, within a small tolerance. The existing group and order test should keep passing unchanged.